The test reference scan for cleaning a material group always compares each triangle against every triangle kept before it, from any source mesh. We need it to also model cleaning that only treats triangles as duplicates within the same source mesh, so tests and fuzzing can check that mode.

Right now prepareByScan walks the triangles and, for each one, loops over the triangles already kept, in steps of three. For each kept triangle it compares centroids: it skips the candidate unless the x and z distances are both within 0.5. The rest of the check then decides whether the triangle is a duplicate. Nothing looks at sourceNode, so a triangle can be dropped because it matches one from a different mesh. That is wrong whenever the cleaning being tested is meant to stay within one source.

I'll add a boolean parameter, withinSourceOnly, defaulting to false in the header so existing callers keep the current behaviour. When it is set, the inner loop skips any kept triangle whose sourceNode differs from the current triangle's. I'm checking the first vertex of each triangle, which assumes all three vertices share a sourceNode. That is probably true, but worth confirming. Skipping mismatched sources inside the loop keeps the scan quadratic and simple. That's fine for a test reference, and it's better than bucketing by source. The header comment should mention the new mode. Tests should cover coincident triangles from two different sources: both are kept when the flag is set, and the second is dropped when it is not.